The loudness window sizes its accumulator array from the product of two `int` template/constant values. That signed expression gets narrowed to the array's unsigned size type, so strict-conversion builds warn or refuse to compile. The array declaration should build cleanly under those warnings, with no change in behaviour.

`LoudnessWindow` keeps `accumulators` as an array of doubles whose size is `BlockCount * kChannels`. `BlockCount` is an int template parameter, and it is mirrored in the int `blockCount`. The product is therefore a signed int used where `std::array` expects a `std::size_t`. That implicit signed-to-unsigned conversion is what the compiler flags. A similar array elsewhere, sized by `Capacity`, gets the same treatment. I'd rather convert explicitly at the one spot than change the template parameter to `std::size_t`. The rest of the struct, `samplesInBlock`, `blockIndex` and the k + BlockCount * c indexing, works in int, and changing the parameter type would spread casts through the arithmetic.

I include `<cstddef>` so `std::size_t` is declared directly rather than reached through another header. The cast sits around the whole product. The values are probably small, and a product this small can't overflow int. The layout, with all of channel 1 and then all of channel 2, stays the same. A test only needs to confirm that the array size still equals `blockCount` times the channel count, and that the code compiles warning-free under the project's conversion flags.